Closing an editor window whose text had lines marked in red can crash or misbehave. When an editor goes away, the style data used to colour its marked lines is freed right away, but the editor widget may still refer to it until FLTK itself deletes the widget. Closing any editor, marked or not, should be stable and never touch freed data. Line marking on the editors that remain open should keep working, and marking lines again on a fresh editor should still work.

Today each editor's marks live in a `LineMarks` object, created by `marksOf` and kept as a raw pointer in `lineMarks`. The object holds the style buffer and the style table that `highlight_data` was pointed at, and it also serves as the user data for `followTextChange` on the text buffer. When an editor goes, `forgetLineMarks` calls `highlight_data` with null arguments to detach the style buffer, removes the modify callback and deletes the object. The trouble is that the widget is not destroyed at that moment. FLTK deletes it later, and as far as I can tell there is no reliable way to make the widget let go of a style buffer once it has one. So nulling it out is not something I can count on, and deleting the object leaves the widget holding a dangling pointer to a freed buffer and table.

I will stop freeing the marks. `lineMarks` will own its entries through `std::unique_ptr`, and `forgetLineMarks` will still remove the modify callback while the text buffer exists. The marks object then moves into a `retiredMarks` vector that lives as long as the program, rather than being deleted. I also drop the `highlight_data(nullptr, …)` call, because it does not give the buffer back in any way I can rely on. The cost is one small object kept per closed editor that had marked lines. That is bounded by how many editors a session opens, and it is much better than reading freed memory. Doing it the other way, by deferring the delete until FLTK has destroyed the widget, would need a hook I do not have.

Some edge cases still hold. Forgetting a widget that was never marked returns early. A null `buffer()` skips the callback removal. If the same widget pointer is marked again later, `marksOf` builds fresh marks. The callers of `forgetLineMarks` still need a look to confirm they call it before the widget is deleted. A test should mark lines on an editor, forget it, and then destroy and redraw it without a crash. It should also check that later text edits no longer reach the retired style buffer.